The pseudo-terminal tests for the serial port are weaker than they look. The test terminal is created already raw, so the check that the port turns off canonical input, echo and signals passes whether or not the port does it. The line-settings test also opens the device a second time just to read its settings. The pacing check is long-winded, and the helpers around it are heavier than they need to be. I want tests that start from the kernel's cooked defaults and actually show the port makes the line raw. I also want the per-byte pacing check to be smaller and easier to read.

Today the Pty helper fills a termios with cfmakeraw and 9600 baud and passes it to openpty. The slave therefore starts raw. In LineSettingsAreAppliedAtEveryOpening, the assertion that ICANON, ECHO and ISIG are clear proves nothing about QtSerialPort, because the fixture already cleared them. That test also reaches the settings through a fresh ::open of the slave path with O_NONBLOCK, which is the only reason fcntl.h is included. So the test touches the device through a second handle that the port knows nothing about.

The fix for the first problem is to give openpty null termios and let the slave keep the kernel's cooked defaults. Then the port's open has to switch the line to raw itself, and the existing lflag assertion becomes meaningful. For reading back the settings, I can call tcgetattr on pty.master. On a pseudo-terminal the master reports the slave's line settings, so the extra open goes away and so does the fcntl include. I'll write the two cases as a list of std::tuple with structured bindings, which needs <tuple>. The speed and stop-bit expectations stay as they are: a pty keeps 8 bits without parity, so only speed and CSTOPB can show a change.

The pause checker currently loops with a one-second steady_clock deadline until the wire holds one more byte than at the previous pause. It stores every byte and a vector of counts, and compares both at the end. Since SendFrame writes one byte before each pause, a single poll of up to 1000 ms followed by one read of up to 16 bytes is enough. I'll append what arrived and a '|' marker to a string and expect "S|R|0|0|0|0|0|0|0|T|". This still pins down the order and the "exactly one new byte before each pause" property in one comparison. A late byte shows up as an empty segment, and a byte that slipped in early shows up as two characters between markers. For timing the real sleep I'll use QElapsedTimer instead of chrono, which lets <chrono> go. QElapsedTimer probably arrives through the Qt headers the file already pulls in, but that still needs a look. The check that every one of the 10 pauses slept at least 1 ms stays.

PortLink becomes a plain struct whose destructor calls ::unlink on the path. That drops the error_code dance while still ignoring a missing link. In the port-name test I'll hold the stale link in a unique_ptr and reset it, instead of using a nested scope. I'll also drop the separate Comm 4 check inside that scope, since the block mapping is already covered by the loop over device families. After the reset, Comm 3 must map back to /dev/ttyS2.

Nothing in the product code needs to change for this, but it should be confirmed. If QtSerialPort does not already set raw mode, the stricter LineSettings test will fail, and the port itself will need fixing. The same terse style is being applied to the adapter test helpers alongside this: the child lookup, the simulator spawn that now inherits the config folder, and the settings-store test. Those are separate edits, and this file does not depend on them.

The tests should pin down three things. The port clears ICANON, ECHO and ISIG starting from cooked defaults. Speed and stop bits follow the settings string at every opening, as read from the master side. And each frame byte has reached the far end before its pause begins, with each pause lasting at least a millisecond.